"New layout" in the reconcile window misbehaves when the statement is one the app already reads by its header. With a file chosen, the layout dialog does not start from the columns the header names, such as separate Debit and Credit columns. With no file chosen yet, picking a file that has a header just reads it, and no layout dialog ever opens. Users should be able to make and save a named layout for any statement, starting from what the file shows. Saving should then read the statement with that layout.

Today `newLayout` does one of two things. If no statement is chosen, it calls `chooseStatement()`, relying on a header-less file to open the dialog itself. A file with a usable header is read straight away, so the user never gets a dialog. If a file is chosen, it reads the head with `CsvLayoutDialog::headOf` and passes `guessCsvLayout(head, m_dateOrder)` to `openLayoutDialog`. That guess is probably meant for unnamed columns and does not reflect a header that names Debit and Credit. `editLayout` already has the right flow for a missing file. It asks for a statement through `CommonDialog1` with its own title and filter, then opens the dialog over it.

I'll move that "make sure there is a statement" step into a shared helper, `haveStatementToLayOut`, which returns false when the user cancels the open dialog. Both `newLayout` and `editLayout` will use it. `editLayout` also keeps its early exit when the chosen saved layout is not found. `newLayout` then passes `std::nullopt` as the starting layout, so the dialog starts from what it reads in the file. That should pick up the header's named columns, rather than a guess computed outside the dialog. This also drops the separate `headOf` call and its unused error string from `newLayout`. The header needs the new declaration and a short comment. In `readStatement`, I'll also rename the local `pages` to `pagesRead` for clarity.

The test uses the payee-debit-credit fixture. It checks that choosing the file reads it without opening a dialog. It then presses "reconcileNewLayout" and checks that the dialog shows the debit/credit amount kind (index 1), "Column 3: Debit", and a disabled single-amount combo. Last, it names the layout "Card", saves, waits for `statementShown`, and checks for 4 transactions and "CSV layout: Card" in the layout choice.